Drawing the name labels over a large crowd of fighters is slow, even though most of those labels lie off the screen. Every text call looks up the glyph set for the current font again and then asks the text cache for a run, even when no glyph can land on the surface. The call should do almost no work in that case. There is also a fault in opaque text: when a line lies wholly to the left or right of the surface, the background fill can be given a row range whose end comes before its start. That must not happen.

In TTextCanvas, glyphs() works out whether the font is fixed pitch and its pixel height from fontSize_ at 96 pixels per inch. It then indexes cache_ by mono, height and bold every time it is called, and textOut calls it on every draw. After the optional background fill, textOut always goes to textCache_.find when caching_ is on, or it renders the text. It does this even when every glyph falls outside the surface. With many labels per frame, that per-call overhead adds up. I plan to keep a pointer to the resolved set in glyphs_ and return it at once. That means every setter of the font name, size, bold or fixed pitch has to clear glyphs_. I still need to look at those setters and the header. If any of them forgets, the canvas draws text in a stale font.

For the early exit, I will walk the pen along the text using each glyph's left, top, width, height and advance, in int64_t so that large coordinates cannot overflow. I return true as soon as one non-empty glyph box overlaps the surface. A simple test against the line's bounding box is an option, but walking the glyphs is exact and cheap, and it stops at the first visible glyph. The test has to come after the background fill, because opaque text must still paint its box even where no ink shows. It also has to come before the text-cache lookup, so that hidden labels never touch the cache.

The fill takes intersection(boundsRect, clientRect). For a line beside the surface, that can give Right before Left while Top < Bottom, and std::fill over an inverted range is undefined. So the row loop will also require box.Left < box.Right. Tests should check three things: text fully off each edge draws nothing and does not crash in opaque mode; text partly on screen still draws; and changing the font after a draw gives the new glyphs.